The sites window is only a shell today. It opens the data file and tables, and it has working Close and Save buttons, a Save menu item and a Select All menu item. Almost everything else the window offers does nothing yet: group browsing, adding and deleting records, search, column sorting, display options, opening and exporting web addresses, compacting the data file and the dialogs. Its state is also neither restored when it opens nor stored when it closes. Users need the full window. A failed save on close must keep the window open and show the error, so nothing is lost without notice.

Right now connectHandlers wires four things: Button_tch closes the window, and Button_bc, menu_bc and menu_qx each call a handler kept in the same file. Every connection goes through guarded so that an error is shown instead of escaping. FormCreate opens the connection and the three tables and does nothing more. closeEvent accepts every close with no condition. So the window lacks its record commands, search, sorting, saved state, web functions, compaction and dialogs. If I declared all of that in this one class and put it in one source file, that file would become hard to follow.

I plan to declare the full set of handlers in the header and group them by concern. Each group gets a comment naming the source file it lives in. Each group also gets a private connectXxxHandlers method, so the wiring sits next to the handlers it calls. connectHandlers keeps only Button_tch and calls the seven group connectors. Button_bcClick, menu_bcClick and menu_qxClick move out of the main file into the records file. A single central list of connections would work too, but it would tie that one file to every concern. FormCreate ends with restoreState, which runs after the tables are open. The new FormClose stores the window state. closeEvent runs FormClose inside guarded and accepts the close only if FormClose completes; otherwise it ignores the event, so the window stays open and the error shows.

Edge cases: FormCreate runs again after compaction, so restoreState will run again too. It must work a second time over state that is already restored. The handler signatures still need checks: DBEdit_ssnrKeyDown takes a key and modifiers, DBGrid_bgTitleClick takes a column index, and shoucangjialujing fills a path passed in by reference. Tests should confirm that a throwing FormClose leaves the window open and shows the error, that a successful close is accepted, and that state saved on close comes back on the next open.